When the window blocker's sweep kills an app found by its window, the tests only check that the top-level process died. An app is really a tree of processes, and a child left running would keep the app alive without any test noticing. The window-blocking test should also require that each killed app's child process ends. That way, killing an app is known to take down its whole tree.

The WindowedDummy helper already spawns a process that has a child of its own, and records that child as child_. Its destructor SIGKILLs child_ and notes that the child is not the test's to reap. Today the test checks only killed(), which waits on the process it launched directly. Nothing checks whether the grandchild survives the sweep. I want a childEnded() query that the sweep test asserts for both viewer and painter, right after the killed() checks.

The child is not the test's own child, so it cannot be waited on. Instead I read /proc/<pid>/stat. A missing file means the child is gone. If the file exists, the state letter comes after the last ')' and a space, so I search with rfind(')'); the command name can itself contain parentheses. A state of "Z" also counts as ended, because a zombie is dead and only waiting for whatever process reaps it. Death is asynchronous after SIGKILL, so I poll using the testsupport eventually helper with a 1s limit. That means including Eventually.hpp. The destructor's kill still runs afterward, which is harmless for a pid that has already ended. If the pid is reused in that window, there is a small risk of a false negative.